The source code is not formatted consistently. Some short functions sit on one line and others are expanded. Several lines run past the column limit. Access specifiers are indented differently from one file to the next, and include order varies. Bring the whole project into one consistent style so that formatting noise stops showing up in reviews and behavior stays exactly the same.

In the calculator window source, `centredLeft` and `closeWindow` are written as single-line bodies. The two `qobject_cast<QLineEdit*>(findControl(...))` conditions in `apply`, one for result texts and one for the refusal's cleared field, run past the column limit. Other files in the project have the same problems: `MainWindow::closeWindow`, `showAbout`, `Program::start` and the destructor are one-liners; `public:` and `private slots:` sit flush left in some classes; and one test file lists `QLineEdit` before `QCheckBox` in its includes. Each of these seems to have been written by hand, with no shared formatter rule behind it. I want a single style applied everywhere: function bodies always on their own lines, access specifiers indented by two, wrapping at a fixed column, and includes sorted.

I could tidy only the lines that are too long, but that leaves the one-liner and indentation differences in place, and they would come back over time. Reformatting every file the same way, probably with a formatter configuration, deals with the cause. It must change whitespace and line breaks only. I have to check that wrapped string literals such as `kAboutText` keep their text, that the lambda connecting `computed` to `estimate_->record` keeps the same captures, and that the include reordering does not break any header that depends on include order. The existing frame and monkey tests should pass unchanged, and a build with no diff in behavior is the real check.